The PDF text layer gives a mark drawn below the line (a subjoined consonant) no text of its own, so the whole cluster sits on the base glyph and readers can lose or split words. When such a mark lies after its base and within it, it should carry the cluster's last character. A mark drawn past its cluster's end should still carry nothing, because readers that sort by place would put it after what follows.

Today `copyTextsOf` collects the x of each printing mark after a carrier and keeps a count `shared` of how many take a character. If any one of them is closer than `narrowest` to its left neighbour, or its right edge crosses the next mark or the carrier's end, the count drops to zero for all. The test row "subjoined consonant" pins that: the base takes ka, virama, ka and the mark takes nothing. I want a mark drawn below, after its base and within it, to take the last character. A mark past the carrier's end must take none, since a reader sorting by x would put its text after the next glyph.

So instead of zeroing all on one failure, I count marks in order while each lies at least `narrowest` past the one before and not past `ends`. A mark raised or lowered by more than half of `narrowest` is one readers take for a line of its own, so its x goes far past any end and it never shares. The "subjoined consonant" row now expects the base to give up only the final ka. A new "mark past the end" row, with a space after the cluster, expects the base to keep ka, virama, ka and the space to keep its own. Because a mark that stands for nothing shows up in MuPDF as U+FFFD, the word tests need per-reader, per-script shares in place of the flat 0.6.